When the download folder lies in a base every user can write (such as "/tmp" for a user with no home), the installer run trusts that folder as it finds it. Another user could have made it or hold its lock. The package should run only from a folder that belongs to this user alone.

Today `run_installer` takes the blocking pool and the package path. It waits on `download::lock_package` in the package's folder, checks that the installer still exists, and runs it. Nothing asks who made that folder or who can write to it. In a shared base, another user may own it or be able to write it, so the lock and the file in the package's place may be theirs. The download path now has to pass the folder base to `make_folder`, and in the shared case that call is expected to reject a folder that is a link, not a folder, owned by someone else, or group- or world-writable. It also narrows an acceptable folder to owner-only. I want the run to reach the same rule by calling that helper rather than writing a second check.

The call has to come before `lock_package`, because a lock file inside a foreign folder is not ours to trust. I only call it when `setup->folder_base()` reports `Shared`, so the run in other bases behaves as before. `QS_CO_TRY_VOID` returns the failure before any lock is taken. If the folder is missing, the helper creates it as a private folder, and the existence check that follows then finds no package, just as it would without this step. A test should cover two cases. First, a folder owned by another uid and writable by all is refused with "IO error: the download folder is not private to this user: " followed by the folder. In that case there are no events, no installer call and no lock file, and the package is left in place. Second, the user's own folder that others can only read becomes owner-only and the run goes on.